Edits to the TIN records and to the point table in the polygon pick, diagonal swap, rectangle selection and unused-triangle cleanup code still write straight through the raw global arrays. Other writers in the editing code and its tests are being moved onto one common write path, so writes made here are the odd ones out and escape whatever that path does. Every place in this file that changes an edge record or a point's flags should go through the same write path. Reads can stay as they are, and the edits must give exactly the same results as before.

In this file, several functions change the TIN or the points directly. RecalcTinInPickedPolygon and ApplyRectangleSelection snapshot the records into recordsBefore and, on failure, std::copy them back over g_tinEdges + 1. PickTinPolygonAtCursor sets kPointFlagPickList2 on g_points[p]. SwapDiagonal takes TinEdge references into g_tinEdges for the edge being swapped and for every other record it rewrites. ApplyRectangleSelection clears kPointFlagRectSelected on every point at the end. DeleteUnusedPointTriangles compacts the kept records with g_tinEdges[++kept] = r. Each of these mutates the shared arrays through the bare pointer.

The related code is moving to a rule that every mutation goes through a write accessor, WriteTinEdges() for records and WritePoints() for points, while reads stay on g_tinEdges and g_points. I don't need to know here exactly what the accessor does behind the scenes. What matters is that a write through the raw pointer bypasses it, so any one of these sites left unchanged would make the rule meaningless. So I change the sites that write and leave the reads alone. The recordsBefore snapshots are built from g_tinEdges and only read, so they keep using the raw pointer.

I could convert everything, reads included, to the write path. That would blur the distinction the split is meant to carry, and a read-only loop would count as a modification. The opposite choice is to convert only the obvious assignments. That misses the quieter writes: the std::copy restores, the `|=` and `&=` on flags, and the references that SwapDiagonal later writes through. For std::copy I need a raw destination, so I take WriteTinEdges().Data() + 1, matching how PutBack in the tests now does it.

Binding matters in two places. In SwapDiagonal the reference r is taken once from WriteTinEdges()[e] and then used through the whole loop. Inside the loop each o is fetched from WriteTinEdges()[i] on every pass except the one for e, which is skipped before the fetch. That is the same write-through-reference pattern the other converted files use in MarkTakenRecords and SetHoleTriangles. In DeleteUnusedPointTriangles the compaction writes record kept while it reads later records. That was fine with the raw pointer, and it should stay fine as long as the accessor hands back the same storage. That is worth a look at its definition, along with whether calling it inside a tight loop is cheap enough. I also need to check the rest of the file and its callers for remaining writes through g_points or g_tinEdges that I haven't touched yet.

Tests should show that behaviour does not change. A polygon recalculation that fails must still restore the records exactly. A diagonal swap must give the same records and hole signs. A rectangle selection must leave no point with kPointFlagRectSelected. The cleanup must leave the same compacted records and the same g_tinEdgeCount. The existing randomized edit-sequence test already uses these paths, so running it is the main check. If the write accessor keeps state that can be observed, a test should also confirm that each of these operations updates it.